The test harness for our fake Direct3D 9 runtime can only inject a fault into the nth call of one named operation. That makes it hard to write sweeps that fail every call in turn and check that the code under test recovers. It also gives no way to see whether objects made on a device leak. We want faults by overall call position, a way to drop pending faults, and a count of a device's live objects.

Today TestSetup keeps one counter per operation name and a multimap of faults keyed by name. Enter bumps the named counter and fails if a fault for that name matches. A sweep over "every call in turn" would have to know every operation name and its count ahead of time. So I'll add a running total across all operations and let FailAnyCall schedule a fault at a given total position. Enter checks those before the named faults. The total keeps counting over the setup's whole life, so tests compute positions from TotalCallCount rather than assuming they start at 1. ClearFaults empties both kinds of fault so the recovery half of a sweep runs clean. The counters are left alone.

For leaks, the Device already tracks internalCount, which each object made on it raises through its DeviceLink. I'll expose that as ObjectsMadeAlive and wrap it in a free LiveObjectCount. Like the LastPresentedFrame lookup, it goes through AsDevice and returns 0 for a foreign device or null.

Tests should pin down a few things. The any-call fault hits exactly the chosen call. A cleared fault never strikes. The total counts every call. The live count rises while a texture stays bound or its level is held, and it falls back once both are released.